The property-sheet tests and the material test fake cube maps with Texture2D subclasses that override GetDimension to report another shape. Those fakes can drift from how the engine really behaves, so a wrong-dimension check could pass against a stub and still fail on a real cube map. The tests should use genuine texture objects: real cube maps, and real 2D textures for every other case.

Right now the test fixture's MakeTexture wraps a local ShapedTexture, a Texture2D that calls Reset, sets itself up as a 4x4 ARGB32 texture and then reports whatever dimension the test asks for. The material test has its own CubeLike class for the same purpose. Both only fake the dimension, so anything else that differs between a Cubemap and a Texture2D is never exercised. The real Cubemap type is available through Runtime/Graphics/CubemapTexture.h, and the fixture already has a Make<T> helper, so I'll use that.

For kTexDimCUBE, MakeTexture returns Make<Cubemap>(). For anything else it makes a Texture2D and calls InitTexture(4, 4, kTexFormatARGB32, false, 1), wrapped in EXPECT_TRUE so a failed init shows up instead of passing quietly. One edge case: a caller asking for some other non-2D dimension now gets a plain 2D texture, so I should check which dimensions the callers request. In the material test, CubeLike goes away and Make<Cubemap>() takes its place, and the Texture2D include gives way to the cubemap header. The tests should still show that a cube map bound to a 2D slot gets cleared with the "wrong type" report.